The run-time range checks for register IDs, player variable IDs, current-object and per-object value IDs, and division by zero live only as function bodies inside this file. Other code, such as the interpreter's hot paths or handbuilt tests, cannot perform the same check inline without calling the out-of-line wrappers. The checks should be shareable and inlinable while keeping their existing trap messages and behaviour. The fault path should be treated as cold.

Right now each of RegIDTest, ChrVarIDTest, ObjVarIDTest and ObjsTest writes its own bounds condition and calls a file-local Trap_Index, which sits in an anonymous namespace and is marked noreturn, while ZeroDivTest calls TrapError directly. Reg_Or_Const goes through RegIDTest just to reach the register check. Because the conditions and the formatter are private to this translation unit, they can't be inlined at call sites elsewhere. My plan is to move the conditions into inline helpers: Test_Register, Test_Player_Value, Test_Current_Object_Value, Test_Object_Value and Test_Divisor. These probably belong in a header, with Trap_Index declared under an operands namespace so the helpers can reach it. Trap_Index's definition stays here, out of line, so the snprintf into tempstring isn't duplicated. The noreturn attribute now has to go on its declaration, and I need to check that it does. TrapError also gets gnu::cold so the fault branch is laid out away from the fast path.

The existing int-returning wrappers stay as thin shims returning 0, because other callers may depend on them. Reg_Or_Const calls Test_Register directly. The helpers have to keep the exact semantics: the unsigned comparison that catches negative IDs, the null CurrObj case, and the same message text. Tests should pin that a negative or one-past-the-end ID still traps with the same message, and that dividing by zero traps with "Division by 0".